With flow display on, every tick redraws all the jack tags and ring backgrounds along with the moving flow marks, even though the tags and backgrounds only change when cables, selection or hints change. This wasted drawing makes the overlay costly to animate. They should be cached so a tick redraws only what actually moves.

Right now paintAll draws the cached cable layer. When flowMode is on, it then calls paintFlow and after that paintJackMarks(g, area, showHints, true), which draws the tags and the full jack rings again on every tick. The tags and the ring background halves have to sit above the flow chevrons, so they can't go into the cable layer. Only the ring arcs depend on the meter values. I'll swap the two bools for a bitmask with tagMarks, ringBackgrounds and ringArcs, which relies on drawJackRing being split into background and arcs. I'll also add a second image, marksLayer, that holds the tags (when hints are on) and the ring backgrounds. The live arcs get painted over it.

The layer is rebuilt in full when its pixel size or scale changes, when showHints changes, when the selected cable's ends change, or when any view differs by sameView. Otherwise it is reused. The scale-aware blit gets factored into a helper that both layers use. The early return on zero size now comes before the flow drawing as well. A test should check that the layered output matches the old single pass, and that changing the selection or the hints redraws the layer.